Two kinds of audio file come out wrong when dropped on the resynthesis window. First, a stereo file whose channels are in opposite polarity reads as near silence. The reader averages the channels to mono, so the channels cancel and the instrument gets either nothing or only the small residue the channels do not share. Such a file should play as its louder channel. Second, Opus files named .opus and AU, Wave64 and CAF files should be readable alongside the WAV, AIFF/AIFC, FLAC, Ogg and MP3 files the window already accepts.

Today the source reader turns stereo into mono by averaging: each sample is half the sum of left and right. The existing StereoIsAveragedAndCutAtTwentySeconds test pins exactly that. It works for ordinary recordings, but if one channel is a polarity-flipped copy of the other, the average is close to zero. Analysis then runs on silence or on leftovers and produces a useless sound. Files like this are common enough: a miswired mic, or a mid/side export, produces them. So the reader has to notice the cancellation and fall back to something sensible.

The rule I want is to compare the level of the mix with the levels of the two channels. If the mix is 20 dB or more below the louder channel, I read that channel on its own, unaveraged. Otherwise I keep the average. I considered always picking one channel, or summing instead of averaging, but both change every ordinary stereo file. The existing averaging test would break, and a wide stereo image would lose one side. A threshold keeps the common case exactly as it is and steps in only when cancellation has clearly destroyed the content. Twenty dB is generous: a partial cancellation that still leaves a usable mix stays a mix.

The edge cases decide how the test is built. With exactly opposite channels of equal level, the two channels tie, and the left has to win so the result is deterministic. When the right is the louder one it must be picked, which proves the choice really depends on level and not just on position. A mix about 26 dB under the left (gains 0.5 and −0.45) must switch. A mix about 14 dB under (0.5 and −0.3) must stay a mix, which brackets the threshold from both sides. An in-phase pair is the sanity case. I generate a harmonic tone, scale it per channel, write 32-bit stereo WAV, and check samples at a few positions, including the last. The expected values come from the scaled inputs, so EXPECT_FLOAT_EQ holds within its four-ULP tolerance. Where I measure level, whole file or the first twenty seconds, is for the reader to settle. With the test's constant-gain channels the answer is the same either way.

For formats, libsndfile already handles AU, Wave64 and CAF, and Ogg Opus is already read as opus.ogg. What is missing is the .opus name. I still need to check whether the reader routes by extension or by content, and make .opus go down the Ogg path. The encoding table in EveryCommonEncodingReadsAtPitch gains tone.opus, 16-bit AU, 24-bit Wave64 and float CAF. They use the same tolerances and skip counts as their neighbours: the Opus entry copies opus.ogg's 0.6 and 1024, and the lossless ones take 0.01 and zero. The comment above the test should list the new containers.

Elsewhere, accepting these files goes beyond the reader. Drop classification has to call .opus, .aifc, .au, .w64 and .caf audio. The file chooser's patterns have to match what a drop takes. An audio extension the reader cannot decode, such as .m4a, should be refused with a sentence rather than silently ignored. Those changes live in the editor and its tests.

The reader tests should pin two things. The first is the cancellation rule at both sides of the threshold, including which channel wins a tie. The second is that each new container decodes to a tone at the written pitch, not merely that it opens without error.